When a decoder channel is set to choose its thread count automatically, each video channel sizes its decoding threads as if it had the whole machine to itself. With several video channels decoding at once, their threads add up to far more than the processors the process may use. That oversubscribes the CPU, and frame threading holds extra pictures in the codec without making decoding faster. Automatic mode should share the available processors among the video channels currently running. It should respect the process's CPU affinity, never drop below one thread, and stay at a sensible upper bound.

Right now make_codec hands the fixed threads_ value straight to make_video_codec. Whatever resolves the automatic setting probably looks only at the machine, because nothing here knows how many other channels are decoding. Two things are missing for a fair share: a count of running video channels and the processor count this process may actually use. I count a channel as busy from the moment its worker enters run() until it leaves. A small RAII guard around the loop increments and decrements a process-wide atomic, and only for non-JPEG channels, since the JPEG codec takes no thread setting. I count processors with sched_getaffinity rather than hardware_concurrency, because a cluster worker may have narrowed the affinity. hardware_concurrency remains the fallback if that call fails.

The share is the processor count divided by the number of busy channels, with that number floored at one. The result is clamped between one and a cap of eight, because beyond that frame threading holds more pictures in the codec than it gains in speed. The busy count changes after the codec may already have been made. So I pass make_video_codec a callable that resolves the count when it is called, rather than a number computed once. An explicit setting captured in that callable still returns unchanged. This means make_video_codec's signature and its callers in other files have to change to accept a function, and I still need to check when it invokes that function.

Edge cases: the channel building a codec may not yet be counted as running, so the divisor floor matters. Affinity can report zero, so that count is floored too. A test should run N video channels on a known affinity mask and check each gets max(1, min(8, cpus/N)). It should also check that JPEG channels don't count toward N and that an explicit thread setting passes through untouched.